Per-run batch state currently lives in process-wide globals: the list registering which plug-in and path each worker thread is on, the list of paths plug-ins ask to add, and that list's lock. Every host, including test fixtures such as this fake plug-in host, has to create and reset those globals by hand, in the right order. That makes tests fragile and ties the state to a single engine. The state should belong to one run object. Tests should build that object directly, without touching any globals.

Today the fake host's constructor fills three globals with make_unique: BatchedFilesAndPluginsUniqueInstanceIdentifierList (a TkqThreadStringList), RequestedBatchPaths and RequestedBatchPathsCS. The destructor resets them after unloading the plug-in. WorkPath builds a TBatchWorkerRegistration from the dereferenced global list and a pointer to the plug-in. Requested() reads RequestedBatchPaths. The engine and the callback tests repeat the same setup and teardown. The registration itself works with key strings from BatchKeyPlugins/BatchKeyFiles, and it owns a heap TkqString itself. All of this is shared mutable state reached through globals, which is the root of the problem.

I am gathering it into a TBatchRun that the engine holds, and the fake host does the same. I could keep the globals and add a helper to init and reset them, but that still leaves one hidden instance for every user. So the fake host gets a TBatchRun member. The registration takes the run and a reference to the plug-in rather than a pointer, so a null library is no longer possible. Requested() calls TakeRequestedPaths, so it stops being const. It now drains the list, which means "since the last call". That differs from the old snapshot read, so any test that calls Requested twice needs a look. FRun is declared before FPlugin, so the run is built first and destroyed after the destructor body has unloaded the plug-in and closed the handler assignment.

Including ThreadStringList.h is no longer needed here, but BatchRun.h is. Callbacks that add paths must reach the run without a global argument, probably through an engine or current-run pointer, and I need to check that. Tests should pin down that requests made during a work call show up once in Requested() and are empty afterwards, and that registration is undone when WorkPath returns.